When output runs for a set duration, the reported "seconds" (and the length the run's capture holds) can overshoot what was asked for. This happens because the instrument delivers output in packets of 0.3 s. The report should state the requested duration when output ran past it. The raw amount actually received should remain visible alongside it.

Right now RunOutput takes instrument.OutputSeconds() after HoldVirtualRequests and reports that value as "seconds" in the JSON. Output arrives in packets of 0.3 s, so with a duration set the received figure usually lands past the duration. Someone asking for a given duration then sees a longer number. The capture written for the run probably follows that figure too. My plan is to keep the raw value as `received` and derive `seconds` as the minimum of received and *o.duration when a duration is set. With no duration I fall back to received unchanged. If output stopped early, the minimum also keeps the shorter real value rather than padding up to the duration.

I still report the unclamped amount as a new "received_seconds" field so nothing is lost, and I split the Field chain so samples_sent sits on its own line. This needs <algorithm> for std::min. Separately, the EDF writer moves to 1 s records so loaders that read the record duration as whole seconds get it right. A test should pin down three cases: a duration not divisible by 0.3 reports exactly the duration, a short run reports the received value, and received_seconds stays unclamped.